Saving a large catalog as plain text into the store keeps two big memory blocks alive between saves: one for the second half of the text made on two threads, and one for the stored form's image. Both are sized to the whole text, so memory use roughly doubles. The text and its stored form should share one block instead, with no plain text left behind in it.

Today a large text built on two threads has its second part written into a block the kept text owns, while store_text_save keeps its own image block (g_store_image, possibly warmed by warm_text_saves) from save to save. The image holds nothing that one save needs from the one before, so it can lend its memory while the text is being made. I add a store-side entry point, declared next to store_text_save, that lends the image block as kept->rest when the text has no rest block of its own, calls xml_plain_text_kept, and then takes the block back. It takes the block back even if the serializer grew it, since rest.data and rest.capacity then describe the new block. It returns the serializer's result unchanged.

The lending only happens when rest is empty and the image has data. It is returned only when the image slot is still empty, so a text that already owned a block keeps it unless the image had none. Before the block goes back, the part written into it is wiped up to rest.reached, so the image never holds plain text. A test should check that memory is shared, that growth is handled, that the block is wiped, and that a null doc or kept fails with ERR_BAD_PARAMETER. Callers that make a text for store_text_save still need to be moved over to this.